The main window of the DDS chip controller does not remember anything between runs, and two of its three pages are still empty panels. Every start resets the LPT port choice, the port device names, the window position and all chip and sweep settings. What is wanted is that these come back from the settings file next to the executable when the program starts and are written back when it closes. The DDS control and preferences pages should become real pages. If the file cannot be read or written, the user needs to be told clearly.

Right now TMainForm builds the Notebook1 stack out of two placeholder frames made by a local panel() helper, with the real ConfigurePage between them. FormCreate always selects LPT1 by setting RadioGroupLPT to item 0, and FormDestroy does nothing. The only frequency-related state the form holds is a public Sweeping flag. Nothing reads files.IniFileName, even though FormCreate already computes it through FileNames::forExecutable. That missing read and write is the whole reason the settings are lost.

I plan to replace the placeholders with real DdsControlPage and PreferencesPage widgets. The tuning logic goes into separate controllers: FrequencyEntry, SweepControl and BandControl, each given references to the chip, the DDS control page and the controllers built before it. A ChipSettings object owns the chip's keys (clock configuration, band and both frequencies) and stores them as number texts, so a bad value is reported the same way a typed one is. The form itself keeps only the QUILMO and PORT sections it is directly responsible for. I could put every key into the form, but then it would grow into a god object and no controller could be tested on its own. The Sweeping flag moves to SweepControl. The Page enum values get renamed to DdsControl, Configure and Preferences so they no longer clash with the new class names DdsControlPage and PreferencesPage. I also keep a Dialogs reference so the error messages and BandControl can use it.

The order of work matters. The controllers must exist before configurePage->linkChip() and FormCreate run, and entry and band need their own linkChip calls. On read, the port device names have to be set before the LPT index is applied, and chip->SetLptPort follows the radio group. Then chipSettings and sweep read their keys. On write I emit the file names, LptPort and mainLeft/mainTop first, then the sweep's step box, the chip keys, the preferences and the PORT entries.

For edge cases, a negative lptport has no meaning, so I clamp it to 0, the same result as a missing key. I still need to check that SetItemIndex handles an index above the last item. If mainLeft or mainTop is missing (read as -1), I centre the window on the screen's available geometry in showEvent, because the frame geometry is only reliable once the window is shown. If the file is unreadable, I show an error saying that defaults are used and the file is left alone, and I continue with an empty IniFile. When closing, I load the file again instead of keeping the startup copy, so keys the user edited in the meantime survive. If either the load or the save fails, I report that the settings could not be saved, and in that case nothing is written.

One thing needs care: the read key is "lptport" but the write key is "LptPort". I have to confirm that IniFile looks keys up case-insensitively. Otherwise the port choice never comes back.

Tests should run against a temporary executable path and cover these cases:
- A missing file starts with LPT1 and a centred window, and closing writes all the QUILMO keys.
- A written file read back restores the port index, the device names and the position.
- A negative lptport gives LPT1.
- An unreadable file produces exactly one error and leaves the file unchanged.
- A failed save produces the save error.
- Tab switching still takes and restores the configure snapshot under the renamed enum values.